The visits-due recall list is slow: the planner scans every patient to merge with the examinations, and the "no later examination" check is not bounded by the index on patient and date. The form's query is being reworded to fix this. The benchmark's raw statement for the same report must read the same way, so its timings measure the statement the form actually runs, with the same rows returned.

The benchmark builds its own text for the due-visits query. It inner-joins examinations to patients and takes EmployeeNo from the patient row. Its NOT EXISTS clause calls an examination "later" when l.Date > e.Date, or when the dates are equal and l.ID > e.ID. The form's SQL now uses a left join to Employee and takes EmployeeNo from the examination. It also spells "later" as l.Date >= e.Date AND (l.Date > e.Date OR l.ID > e.ID), so the patient-and-date index bounds the subquery. I bring the raw string into line. Otherwise the benchmark times a different plan from the one users get.

The two "later" forms pick the same rows. A later date satisfies both. An equal date needs a higher ID in both. An earlier date fails both. The added lower bound on Date only serves the index. The left join does change one thing: an examination with no matching patient now appears, with a null name and category. Taking EmployeeNo from e keeps that column filled. The placeholders and .arg order stay as they are, since %2 is still EmployeeNo. A check should confirm that on the benchmark data the raw statement and the form's query return the same rows.